Some of the system tests only pass on the machine they were written on. The one-core case in the request-thread test pins the host to core 0, which a container or restricted machine may not offer. Several tests snapshot the host's idle threads while one may still be running, so that thread is missing from the snapshot. The big-replies test relies on a default thread count that follows the number of cores. These tests should pass on any machine or container, whatever cores it offers and however busy it is.

The request-thread test fixture has a private helper, SettledThreads, that polls server_->TimedWaits() and counts the entries under the host's /proc task directory. It returns once the two counts match, or after a 60-second deadline. It exists because a running thread shows no system call, so a single TimedWaits read can leave it out. Other test files do not use the helper. The warnings tests take `server_->TimedWaits()` once, right after storing settings or building the request, and treat that as the idle picture. On a busy or slow machine a thread may still be running at that moment, so the baseline lacks a thread, and the later comparison against it can go wrong.

The fix is for every test to get the settled picture. I do not want to copy the polling loop into each fixture. I'll move it onto the server harness as server_->SettledThreads(), next to TimedWaits, which it already uses through server_->pid(). The three call sites in the request-thread test switch to that method, and the local helper goes. The two warnings tests change from TimedWaits to SettledThreads. Their `ASSERT_FALSE(idle.empty())` checks stay meaningful: an empty map still means the threads cannot be read, and the deadline still returns whatever was last seen rather than hanging. The loop moves as it is, including the exact-equality comparison and the 5 ms sleep, so the request-thread tests behave as before.

The second problem is the one_core case. It launches through /usr/bin/taskset with "-c" "0". If the test process's affinity mask does not include CPU 0, as in a container limited to other cores, taskset fails and the server never starts. Rather than skip the case, I'll ask sched_getaffinity(0, ...) for the test's own mask and pin to the lowest CPU set in it. Any single allowed core gives the one-core behaviour the case is testing. If the call fails, falling back to 0 keeps the old behaviour, no worse than today. This needs <sched.h>. Scanning up to CPU_SETSIZE covers the whole fixed-size set.

Third, the big-replies test in the reply-budget file depends on the default worker count, which follows the cores. Its comment says five requests wait for room while one is written, and at most half the request threads may wait. On a machine with few cores that limit is too low for five, so the outcome would depend on the hardware. Passing "--workers", "12" through args_ before StartWithReplyBudget makes it fixed. I should check that args_ is read at start and that twelve threads sit comfortably under the test's own limits.

Other callers of TimedWaits that take an idle baseline probably have the same race. I'll search the test tree for them rather than assume these are the only ones.

To check the result, the one-core case should pass when the runner is itself restricted, for example under taskset to a core other than 0. The two warnings tests should keep asserting that their idle maps are non-empty and then behave as before. The big-replies test should answer all six clients in full whatever the core count. A repeated run on a loaded machine is the practical check that the settled snapshots no longer drop a running thread.